The overlay code and the pin code each keep their own point and rectangle types: OverlayPoint and OverlayRect on one side, PinRect on the other. Both describe the same thing, integer pixel coordinates, so geometry cannot move between them without copying fields over. There should be one shared pixel point type and one shared pixel rectangle type, used by the overlay, the pin code, the fuzzers and the benchmarks.

Right now the overlay state, the selection, mark and text-entry entry points, the toolbar drawing, the benchmarks and the fuzzers other than the pin one all use OverlayPoint and OverlayRect. The pin fuzzer builds a PinRect from four int32_t values and passes it to pin_centred_rect. Judging by how they are built and compared, these are probably plain aggregates of int32_t fields: x and y for points; left, top, right and bottom for rectangles. That duplication is the whole problem. I am replacing them with one PixelPoint and one PixelRect rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the naming split would simply come back.

Most of the work is renaming at each use site. That covers OverlayState members such as drag_anchor, selection, stroke_points and mosaic_cells, the declarations in the header, on_left_button_down, open_text_entry, draw_toolbar, add_sixty_marks, and the three fuzzers. Where braced initialisers are wrapped across lines, the continuation indent has to shift with the shorter name. Aggregate order must stay identical, or the brace-initialised values would be silently reordered. Whether ScreenRect belongs in the same merge needs a separate look. The existing fuzz checks should pass unchanged: a normalised selection, a symmetric confirms_selection, a toolbar origin with x at or above zero, grid-aligned mosaic cells, and the centred pin size.